Encoding large PNGs spends too much time preparing the deflate pieces that get joined into one zlib stream. To make a piece continuable, the code finds where its final block ends by decoding the whole stream, and that walk costs a noticeable share of the encoder's time. For the short single-block streams that libdeflate produces, the end should be found cheaply, with no full decode. It should also be possible to make continuable a stream that sits at the tail of a larger buffer, so that pieces can be appended one after another into the same output.

Today `MakeContinuable` takes a whole `Bytes` holding exactly one raw deflate stream. It calls `FindDeflateEnd`, which decodes every block to learn the bit where the final block's header sits and the bit where the stream ends. It then clears that final bit, trims the buffer to the end bit, masks the unused high bits of the last byte, and appends an empty stored block. The decode is the cost. It scales with the data, even though all I need is two bit positions.

The encoder side plans to cut each band into small pieces that libdeflate will compress as a single block. For such a stream, the final-header bit is just bit 0. If the first three bits read as final plus dynamic (`(data[0] & 7) == 0b101`), that block is the only one. The end is where its end-of-block code, symbol 256, finishes, and only zero padding follows in the last byte. So I read the dynamic header, take the code length of 256, and rebuild its canonical code. The code value comes from counting every literal/length symbol of each shorter length, shifting at each step, and then adding the symbols below 256 that share its length. Deflate sends Huffman codes most significant bit first, so I reverse the bits. Then I gather up to the last four bytes into a 64-bit tail and try each end position from `bits - 8` to `bits`. A position fits if nothing set lies above it and the `length` bits just below it equal the sent code. The true end always fits, so if exactly one position fits, it is the end. If several fit, I give up and return nothing, and the caller walks the stream as before. I never guess between candidates.

Parsing the dynamic header is already done inside `DynamicCodes`. Rather than copy it, I move the reading into a helper that returns the literal count, the distance count and the code lengths. `DynamicCodes` then just builds its tables from that result. This keeps the checks for "too many codes", "repeat with nothing before" and "code lengths overflow" in one place. A malformed header still throws on the quick path.

On edge cases: streams shorter than two bytes, fixed or stored first blocks, and a zero length for symbol 256 all fall back to the walk. Positions with `end < length` are skipped, which covers tails built from fewer than four bytes. With four bytes, even a 15-bit code ending as low as `bits - 8` stays inside the tail. The quick path never reads the block body, so a corrupt body goes unnoticed. That is acceptable only because these streams come from our own encoder, and the comment should say so.

`MakeContinuable` gains an offset parameter, defaulting to 0 so existing callers keep working. It works on `out` from that offset, and the trimming, masking and stored-block append all apply relative to that offset. The encoder then needs to compress 64 KiB pieces into the worker's `Bytes` and make each continuable in place, except the very last piece of the picture. `PlanBands` can drop its heavier last band, since the walk it compensated for is gone.

Tests should compress varied inputs of piece size with libdeflate and check that the quick path, when it answers, gives the same `DeflateEnd` as `FindDeflateEnd`. They should check that continuable pieces joined at nonzero offsets inflate to the concatenated input. They should also cover fallback for multi-block, fixed and stored streams, and for a case where two end positions fit.